The tests for the picture kind rule and the one-gibibyte memory limit are long and repetitive. Every path case spells out the full kind name and a longer directory, and the limit cases carry comments and a computed width. The tests should still pin down the same behaviour: which extension is taken from a path, which paths count as bitmaps, and which sizes fit under the limit without overflow. But they should read as a short, scannable table, with test names that say briefly what is checked, so a reader can see the whole rule at a glance.

At present the kind test reads each parameter through a local reference `c`. It checks that `pathExtension` returns the expected extension and that `pictureKindOf` returns the expected kind. The instantiation lists each `KindCase` on its own line, most under an `/album/` prefix, with the full `PictureKind::Bitmap` or `PictureKind::Jpeg` written every time. The limit test works the same way. Its failure message streams width, height and bytes per pixel, and the cases carry trailing comments such as "exactly 1 GiB" and "one row more". The three-byte boundary is written as `(1LL << 30) / 3` and that plus one. None of this is wrong, but the file costs far more lines than the rule it guards.

To shorten the kind table I want two local constants, `B` and `J`, for the two kinds. I also want the shorter prefix `/a/` and the base name `p`. That lets two or three cases share a line and keeps each case's meaning visible. I considered a helper that builds a `KindCase` from just a path and a kind and derives the extension. I rejected it because the extension is half of what is under test, so it has to stay written out. I read `GetParam()` directly in the body instead of binding a reference. The names become `ComesFromThePathAlone` and `OneGibibyteWithoutOverflow`. They keep the point of each test, that the kind depends only on the path and that the limit holds without overflow, without the long phrasing.

The path cases still cover the edge cases that matter. Case variants of the extension are included: "bmp", "Bmp", "BMP" and a mixed "bMp" under a Windows path. No extension, an empty path and a bare trailing dot all go to Jpeg. With a double extension, the last one wins. A ".bmp" on a directory followed by a separator counts for nothing, with either slash. A drive-letter path such as "A:p.bmp" still yields ".bmp", while "p.bmp:stream" yields no extension. A dot-file named ".bmp" counts as a bitmap, ".bmpx" does not, and a non-ASCII path with a ".bmp" ending is a bitmap. The full-width "ｂmp" case stays and keeps a shorter comment saying only a to z are upper-cased. The old comment also mentioned a dotless-i look-alike, but there was never a case for it, so the new wording drops that claim. I drop the ".bm" case as overlapping with ".bmpx", since both check that only an exact "bmp" counts.

For the limit I write the three-byte boundary as the literals 357913941 and 357913942. That is the floor of 2^30 divided by 3 and one more. A reader sees the exact width without doing the division, though I need to make sure the numbers are exact. The 16384 squared at 4 bytes and 32768 squared at 1 byte pairs stay as they are. The zero, negative-width, 0x7FFFFFFF and 2^40 cases stay as well, so both the 32-bit and 64-bit overflow paths remain covered. I drop the 1 by 1 case and the negative-height case as overlapping with others. The failure message keeps width and height, which is enough to identify a case.

The header comment gets a small rewording. The fixture helpers beside this file probably get trimmed along the same lines. Whatever is removed there, such as `colourBars` or `compareImages`, still needs a check that no other test relies on it.

The tests should keep pinning down that the extension comes out exactly as written, case preserved, and that only the last path component counts. They should pin down that the comparison folds ASCII letters alone. For the limit, the boundary must be inclusive at exactly one gibibyte and must refuse one byte-row more. Non-positive sides must be refused, and huge products must be refused rather than wrapping around to a small value.